Typing in a note with spelling marks turned on is sluggish. Each keystroke costs more than it should. When a check finishes after a key, the whole pane is repainted, even though only the caret's line changed. On every paint, each visible misspelled word's position is worked out again from its line, and Qt has to walk the paragraph's glyphs to do it. The red zigzag is also set up again for every word. Typing should feel light in long paragraphs full of marks. The wavy lines must still appear under the right words, including when only a strip of the pane is repainted.

Today the event filter lets the pane paint first and then calls paint(area), which walks the shown blocks and draws a wave under each marked word. For each word part it calls lineForTextPosition and then, if the line meets the area, cursorToX twice. A QPainter is opened on the viewport lazily, and the wave is drawn by setting the brush origin and filling a band with a tiled 4×3 pixmap brush. Separately, checkShown ORs together a bool from checkBlock and, if anything changed, calls viewport()->update() on the entire viewport.

There are three costs. The whole-pane update after a key repaints everything, even though the words that changed sit on one line. cursorToX makes Qt shape the paragraph up to that line. Because Qt drops a paragraph's glyphs once it has drawn it, placing marks after the pane paints shapes every marked line a second time. And building a tiled brush per word is not free either.

For the update region, I change checkBlock to return the span of marks that changed instead of a bool. A static changedSpan compares the old and new word lists, which are both in document order. It skips the common head and tail and takes the min start and max end of what is left on either side. When the stored marks belong to another generation they were never drawn, so I compare against an empty list and everything counts as new. checkShown then maps that span to the lines for its first and last positions and adds a full-width rectangle to a QRegion. If a line is not valid yet, it falls back to the block's bounding rect. The rectangle is extended a few pixels below, because the wave hangs under its line. A region is better than a single bounding rect, since two changed blocks far apart should not pull in everything between them.

For placement, I split paint into placeWaves and drawWaves, and run placement before the pane paints so the pane reuses the glyphs. placeWaves works in document coordinates, since the scroll is applied only when drawing. If a paragraph with marks has no lines yet, it reports that it is incomplete, and I place again after the pane has laid the paragraph out. On top of that, I cache each word part's x1 and x2 in BlockMarks, keyed by the part's start. An entry is valid only while the part's end and its line's textStart, textLength, width and naturalTextWidth all match. An edit drops the entries on lines reaching the edit point when it stays in one block, and clears them otherwise. placeWaves becomes const, and I inline the caret check instead of going through hiddenAtCaret, using the caret position only while typing. For drawing, one strip of 64 tiles is built once and copied with drawPixmap in chunks, which keeps each copy a whole number of periods.

Edge cases I need to cover: right-to-left text, where x1 may exceed x2, so I take the min and max; words broken over lines, which get one cached part per line; a very narrow word, which gets a minimum width of 2; and parts outside the paint area, which are skipped without being placed.

Tests should grab the viewport and count red pixels under misspelled words but not under correct ones. They should also do this for a strip-only grab, as a key's repaint would be. One test should install a filter to confirm that a check repaints only the region where marks changed, and another that the lines follow their words after edits move them.